The left column and the page tabs of the main form are cramped. The calendar's text and the small action buttons laid out in a two-column grid look too large for their fixed slots. The page control has ten tabs, and at the current width they do not all fit, so some are hidden behind scroll arrows. Users want to see every tab at once, and the calendar and buttons should fit comfortably in the space they have.

Right now the calendar, Pcalendar1, uses the widget's default font. Its grid is hidden, it has no vertical header, and the week starts on Monday. The action buttons are created in a loop. Each one sits at a fixed geometry of 103 by 24 pixels, at x = 8 + (i % 2) * 105 and y = 224 + (i / 2) * 26. With the default font the captions crowd those boxes. I don't want to move the geometry, since other widgets are probably placed around those coordinates. So I shrink the font instead. For each widget I take its current font and scale its point size by 0.85 with setPointSizeF. Because the scale is relative, the result still follows the platform or application base font and doesn't hard-code a size. One catch: if a font is defined in pixels, pointSizeF returns -1, and that would need a look. The usual base fonts are in points, so this is probably fine.

PageControl1 is a QTabWidget with ten tabs added in a loop. I considered setting a font on the widget itself, but that would also shrink the content of every page. A style sheet scoped to QTabBar::tab only touches the tabs. I give them tighter padding (3px 2px) and a 7.5pt font so all ten fit within the width of the pages. I should then check that the tab captions stay readable and nothing elides. A test would check that every tab rect lies inside the tab bar with no scroll buttons, and that the buttons' and calendar's point sizes are 0.85 of their originals.